The screen-edge glow needs to fade and breathe. Today the only way to change how visible a panel is means repainting it, and that costs a lot for a blurred glow redrawn every frame. Over a compositor we want the whole panel's opacity changed without repainting. The change must take effect at once, not sit unsent until the next draw.

The platform header lets me set an input region, exclude a panel from capture, and order panels front or out. It has no way to say how opaque the compositor should show a panel. To fade the glow, the only option today is to repaint its pixels at a lower alpha, and redrawing blurred strips for every breath is wasteful. A compositor can blend pixels it already holds, so I am adding setOpacity. On X11 it goes through QWindow::setOpacity rather than QWidget::setWindowOpacity. Per my notes in the implementation, the window keeps the exact double while the widget rounds to 1/255 steps, and the window only sends a value that differs. Without a compositor the request does nothing.

The catch is delivery. Qt flushes its X connection when it draws, so an opacity change with no paint can sit in the xcb buffer. That is why I am adding a separate flush() that calls xcb_flush on the connection, if there is one. Callers make their changes and then flush once. Tests should pin down two things. The composited screen, with each window's content scaled by its windowHandle opacity, should match the glow drawn over the desktop. Changing opacity should trigger no paint events. The offscreen platform warns about opacity, so those warnings have to be ignored in the tests.